Only the design's 10×7 board with pairs can be dealt today. Every other board size or group size is refused, so New Game cannot offer a small board for a young child or a game of matching threes or fours. I want every board and group size that New Game offers to deal correctly, for any seed. That means whole groups of distinct faces on the card cells, nothing under the logo or off the board, and no leftover room that could hold another group. A small board should draw its faces from the whole card set, so it is not always the same few pictures. The same seed must always give the same board, and the classic deal must not change.

Today `CBoardModel` has a fixed geometry. `IsOnBoard` and `IsCardCell` are static. They check against `BOARD_COLS` and `BOARD_ROWS` and treat the last row as logo cells past `LAST_ROW_CARD_COLS`. `Deal` places each of the 32 pairs on the 64 card cells. `Rules::IsSupported` accepts only `Rules::Classic`, so a match built from any other rules refuses to play. The board-model tests follow the same assumption: they call the static predicates directly on the class.

To support other boards, the board model has to be built from a `Rules` and answer cell questions from those rules. So `IsOnBoard` and `IsCardCell` become instance methods that defer to `m_rules`. They also return false when the rules cannot be dealt, so a bad `Rules` gives a board with no card cells rather than one that misreports its cells.

I keep cell storage indexed within the largest board, `column * 7 + row`. `BOARD_COLS` and `BOARD_ROWS` become the maximum sizes, so existing painting and indexing code keeps working. Leaving the predicates static with a rules parameter was the other option the code suggests. I don't take it, because the board owns its rules and every caller would have to carry them alongside the board. In this test file, the two places that call the static forms change to call them on the `board` instance.

The geometry rules are worth pinning in the new test. For each size in `Rules::BoardSizes()` and each group size from `kMinGroupSize` to `kMaxGroupSize`, `Rules::ForBoard` should give supported rules. The logo takes only the cells left over after whole groups. So whenever the group count is below `Rules::kFaces`, `logoCells` must be smaller than the group size; otherwise another group would have fitted and space is wasted. When the count is capped at the number of faces, as with 10×7 pairs (32 groups, 6 logo cells), the logo can be wider than that. For each combination I deal 2000 seeds spread by a multiplicative step. For every seed I check four things:
- every non-card cell holds `NO_CARD`;
- every card lies in [0, `CARD_PAIRS`);
- each face that appears appears exactly group-size times;
- the number of distinct faces equals `rules.Groups()`.

Together these say the deal is whole groups of distinct faces and nothing stray.

A separate concern is variety on small boards. A 4×3 board of pairs holds only six groups. A naive deal would take faces 0 through 5 every time, which would bore a child. So `Deal` should choose the faces from the whole set using the seed. The test deals 200 seeds and collects every face seen, expecting all `CARD_PAIRS` faces to turn up. In the same loop it redeals each seed and compares layouts with `CardsOf`, because peers reproduce the deal from the seed alone and determinism is essential. That test needs `std::bitset`, so the header has to be available in the test file.

The existing test that every seed deals each pair twice stays. It still guards the classic board, whose deal must stay bit for bit as documented. The new face-selection step must not draw extra random numbers on the classic path, or that guarantee probably breaks. Beyond this file, I still need to check callers of the old static predicates elsewhere, such as painting and match code. The rules tests also need updating, since they compared against `CBoardModel`'s statics and listed "another board" and "groups of three" as refused.